The Platform class keeps two atomic flags that both record whether the latest audio block was bypassed. They are written together and always hold the same value. The state-change fade should skip bypassed blocks using one source of truth, so the duplicate state goes away and the two flags cannot drift apart later.

Right now onAudioBlock stores the same `bypassed` value into both `fadeBypassed` and `lastBlockBypassed`, one right after the other, with relaxed ordering. applyStateChangeFade reads `fadeBypassed` to return early when the block is bypassed. Since the two atomics are always written together with identical values, `fadeBypassed` adds nothing except one more member, one more store per block, and a chance for a future edit to update one flag and not the other. I'll have applyStateChangeFade read `lastBlockBypassed` instead, drop the extra store, and remove the `fadeBypassed` declaration from the class.

Behaviour should be unchanged, because the fade reads the same value through the same relaxed load. I still need to search the project for any other reference to `fadeBypassed`, since that would no longer compile. A test should check two things: a bypassed block leaves the buffer untouched by the fade, and a non-bypassed block after a bypassed one still gets faded.